When Quillet fails during startup and the failure has no message, the "could not start" dialog still ends with two blank lines. The dialog should show only "Quillet could not start." in that case, and the message below a blank line only when there is one.

In UnhandledException, the startup branch records the failure, sets state.failed and, when HasDisplay() is true, calls ShowFailure with "Quillet could not start.\n\n" joined to failure.message. An empty message therefore leaves a dangling separator. I add the separator only when failure.message is non-empty, and keep the concatenation in one expression so the std::string and literal types still combine. I am not stripping whitespace afterwards, because that would also trim a message that really ends in a newline. The failure object still goes to ShowFailure unchanged, so whatever it puts behind Show Details is untouched. I also move kOutOfMemory below State() and include <algorithm>, which some code in this file probably needs; I should check that.

A test should cover both cases. With an empty message, the dialog text must be exactly "Quillet could not start." and nothing more. With a message, the blank line and the message must follow. The message-box tests now also record detailedText. The new check that the class name appears only in the details, as "Kind of failure: …", should pass.